Over a window of identical values, the rolling standard deviation and the rolling linear regression should give exact answers. Today they often don't. The standard deviation comes from running sums, so after large values leave the window, a run of equal values can still show a small non-zero spread. The regression's value at the newest point can drift off the repeated value in the same way. Flat stretches are common in price data, and these outputs feed comparisons and thresholds. So a window of equal values should give a deviation of exactly 0 and a regression value equal to that value.

StandardDeviation keeps sum_ and sum_sq_ over a RingBuffer window. It adds each new value and subtracts the one leaving. Variance is sum_sq_/n minus mean squared, and a negative or NaN variance is clamped to 0. Subtraction need not fully remove what a large departed value contributed, so a flat window can inherit that rounding residue. A NaN that has passed through is also never forgotten. LinearRegression fits a least-squares line from sums and evaluates it at the newest point. Rounding in those sums means a flat window need not return exactly the repeated value.

Rescanning the window every bar would fix this but costs O(period). Instead I will use the EqualRun tracker from framework/flat.hpp, which the running sum, SMA and the Talib averages now use too. Each class pushes every input into it alongside the window. When run_.covers(window_.len()) holds, StandardDeviation returns 0.0 and LinearRegression returns x. The running sums carry on untouched, so outputs after the flat stretch are exactly what they were before. EqualRun leaves NaN out, so a window holding a NaN is never flat. A flat window after a NaN now reads cleanly, even though the sums still hold the NaN.

For LinearRegression I guard with n != 0. With period 0 the window empties after the pop, and a trivially covered empty run must not return x. StandardDeviation has no such guard. I believe an empty window already ended in 0 through the NaN clamp, but that needs a check. Tests should feed large values followed by period equal values and expect exactly 0 and exactly the value. They should also feed a NaN followed by a flat run, check that mixed windows are unchanged, and cover period 0.